The self-test reader only lists codes up to 254. Computers from 1991 on send three-digit codes such as 327 or 335, and the reader reads them and then drops them without a word, so the user never sees them. Every two- or three-digit code up to 999 should be listed. Codes the program knows, including the newer three-digit ones and some two-digit ones that show no meaning today, should get their text. Codes it does not know should still be listed with an empty meaning.

The flash reader caps listed codes at kHighestListedCode, which is 254. A three-digit code above that is read and then dropped. The test pins this with "CodesAbove254NotListed", where 255 disappears and only "254:" is listed. The code table already has kSize 1000, so the table can hold any three-digit code. Only the cap is too low. I raise it to 999 instead of adding special cases, because a code of up to three digits is exactly what the reader can decode. Four-digit runs still give no code, as "FourDigitsMakeNoCode" keeps checking. I also fill in texts for the three-digit codes and for some two-digit codes that were empty. Where a code means different things on different engines, the text gives the common meaning and says it depends on the engine. The texts the program has always shown stay word for word.

Filling in texts breaks the tests that relied on empty meanings. Codes 12, 112 and 20 now have texts. "CodeWithoutText" needs a code that stays empty, and 100 works for that. "ThreeDigits" and "TenFlashesAreAZero" should check the new texts exactly, and "SeveralCodes" swaps 12 for 100. The old cap case becomes one that lists 327 and 335 with their texts and 999 with nothing after the colon, and its last digits read "999". The window test that expects "12:" needs the new text for 12. The fuzzer's comment should say codes 1 to 999.